The MPRIS service test drives the player only through an extra in-process D-Bus connection. It fires calls asynchronously and then polls until the expected effect shows up. That is not how a desktop's media controls reach the player. It also leaves no firm point at which a call is known to be finished, and it never exercises Play and Stop. I want the test to talk to the service the way a separate program on the same bus would. Each check should happen after the call has definitely completed. Play while already playing should be a no-op, and Stop should stop.

Today the `exposesPlayerControls` test sets up a private session bus and opens a second `QDBusConnection` named "client" on it. The `call` helper sends method calls with `asyncCall` and never waits for a reply, so every check after it needs `QTRY_COMPARE` to poll until the handler has run. The `property` helper does a little better. It wraps the pending call in a `QDBusPendingCallWatcher`, waits on a `QSignalSpy` for up to 5000 ms, and then takes the value out of `QDBusPendingReply<QDBusVariant>`. The Volume `Set` goes out the same fire-and-forget way and is checked by polling.

The root of this is that the service and the client share one thread. A blocking call from that thread would never be answered, because the service can only reply while the event loop runs. So the test ends up with async calls and retries. The retries blur what "done" means. A check only passes once something eventually happens, not because the call has completed. The test also never goes through the path a real media applet uses, which is a separate process on the bus. Play and Stop have no coverage at all.

I plan to replace both helpers with one that runs `dbus-send` with `--session --print-reply`, aimed at `org.mpris.MediaPlayer2.kalvena` at `/org/mpris/MediaPlayer2`. I keep the event loop turning with `QTest::qWait(10)` until the process exits, with a `QDeadlineTimer` of 10000 ms as a cap. Because `--print-reply` makes `dbus-send` wait for the answer, its exit means the service has handled the call. One `QCoreApplication::processEvents()` afterwards flushes any queued follow-up work, so plain `QCOMPARE` can replace `QTRY_COMPARE`. Nesting a local event loop around the in-process pending call could do something similar. But it keeps the test in the same process and on the same code path I want to move away from. An external program is both more realistic and gives a clean completion point.

To reach the private bus, the child process needs the bus address. I store it in a new `address_` member when the bus starts, and insert it into the process environment explicitly rather than trusting that the earlier `qputenv` is inherited. Property reads now return `dbus-send`'s printed text rather than a typed variant. So I check for substrings: `"Playing"` quoted for the status, and for metadata the quoted `xesam:title` and `xesam:artist` keys, the title and artist values, and `mpris:trackid`. I pass the full output to `QVERIFY2` so a failure shows what came back. The Volume `Set` uses `variant:double:0.5`. The `client_` connection stays, because `changesAreAnnounced` probably still relies on it. That needs a look.

There are edge cases to think about. If `dbus-send` is missing or fails to start, the process is not running, the loop exits at once, the output is empty, and the following comparisons fail visibly instead of hanging. A service that never answers is bounded by the deadline. The non-ASCII station name "Radio Łódź" has to survive the round trip, so I decode stdout as UTF-8. Whether `dbus-send` prints those bytes as-is rather than escaping them is something I should confirm.

The test should pin down a few behaviours. PlayPause starts playback when stopped and stops it when playing. Play while already playing adds nothing, so `done` still has exactly two entries. Stop records "stop". Raise and Quit reach their handlers. PlaybackStatus and Metadata reflect `setPlaying` and `setTrack`. Setting Volume over the bus delivers 0.5 to the service.